Handing a file or web address to the desktop's opener gives no real answer today. We learn only that the hand-off happened, not whether any program took the address. So when no file manager or picture editor exists, the user hears nothing. We want the real outcome: whether something opened, learned from how the opener ends. The user should be told when nothing opened. Waiting for that answer must never freeze the window, and odd addresses (spaces, quotes, shell characters, non-ASCII) must reach the opener intact.

The launcher opens addresses through a call that answers straight away, the same as FakeLauncher::openUrl, which returns openResult. On the desktop the opener probably does its real work after the call returns, and only its exit code says whether a program took the address. A yes that comes before that is only a yes that the opener started. Waiting synchronously for the opener to finish would get the true answer, but it would stall the main window for as long as the opener runs. So I want the launcher to start the opener as a process of its own, watch for its end, and give the outcome to a callback from the event loop.

The test must pin down several things. First, the answer never arrives during the call itself: the list of answers is empty right after the call, even when no opener is installed. Second, exactly one answer arrives. Third, the outcome follows the ending: an opener that opens gives true, and one that finds no program, is killed, or is not installed gives false. Fourth, when an opener does run, it receives exactly one argument, the address's encoded form. That covers a local path full of quotes, semicolons, ampersands, a command substitution and "å", and a web address with "ö" and query separators. No shell splits that argument, and because it begins with a scheme it never reads as an option. A fake opener placed where the launcher looks for programs can record its arguments and end in each of the ways the test needs.

Callers have to move to the callback. The file manager command should tell the user only after the opener has ended without success. The picture editor should fall back to its settings page when the desktop has no program for the file. FakeLauncher needs an asynchronous version that holds on to pending callbacks until a test ends them. An answer may hand another address to the opener, so that fake must take the pending list before it calls any callback.